When a text containing no-break spaces is opened in the edit-text dialog and then edited, the saved result has ordinary spaces where the no-break spaces were. The dialog should give back the user's text with its no-break spaces intact, so that titles such as "Café de Paris" keep their intended non-breaking spacing.

Right now the dialog reads the edit box through EditWindow->toPlainText() in three places: when priming InitialReading, in HaveChanged, and in GetText before CleanEditedText. toPlainText turns no-break spaces into plain spaces, so any edit silently loses them. The document's toRawText keeps them, but it also leaves paragraph and line separators (U+2029, U+2028) in place, where toPlainText gives newlines. So I want one private helper that takes the raw text and maps those two separators to LF. That keeps the line-break handling the existing tests rely on, for example "one\rtwo\u2029three" priming without reporting a change.

All three readings must go through the same helper. Otherwise InitialReading and the current reading would disagree and HaveChanged would report phantom edits. The header needs the declaration. The test should prime a single-line title containing U+00A0, append a character, and check that HaveChanged is true and that GetText still holds the no-break space.